On the PoE display, ports from 9 on have no PoE and are drawn dark, but their lamps can keep a state left over from the link display. A port that was linked there still blinks its lamp after switching to PoE. Those lamps should be off, as with the other unpowered ports.

When ApplyPoeRows sees the row for port 1, it marks every port element from index 8 up to PortCount + ComboCount as kPortDisabled. That covers port 9 onward and the combo twins. The record's PortIndicator array is left alone for those ports, though, and only the indicator of the port in the current row gets written. PoE rows for ports 9 and up probably never arrive, so their indicators keep whatever ApplyLinkRows stored. A port that was linked below its top speed keeps a blinking lamp even though its picture is dark.

In the same port-1 branch, I will set PortIndicator[p-1] to kPortDisabled for p from 9 through the smaller of PortCount and kPortIndicatorCount. The std::min bound keeps the write inside the array, which is why <algorithm> is needed. I will also update the header comment. The test should link port 10 on the link display and then check that lamps 8 and 9 show only the lamp-off picture in both blink phases.